The media image code has leftover pieces that nothing needs: a fixed transfer-buffer size constant and a staging record kept inside MediaImage while operator records are unpacked. They make the image larger and confuse readers. Remove this dead state without changing behaviour.

The file defines kTransferBufferSize as 128000, described as the buffer every phone read and write passes through. MediaImage carries operRecordBuffer, a single OperRecord used as staging while records are unpacked, next to the operRecords array. If unpacking can write each record straight into its slot in operRecords, or into a local, the member is just extra state in every MediaImage. That state can also leak between loads. The size constant is likewise unused if reads and writes are already bounded by kMaxFlashBytes or by the item sizes. That still needs checking. I'm dropping both rather than keeping them "for later" because unused constants suggest limits that are not enforced.

Before removing them I need to search the project for every reference to kTransferBufferSize and operRecordBuffer and change any unpack code to use a local or write into the array directly. A test should load an image with several operator records and check that each record matches its source.